The worksheet has no way to turn lines into a diagram. Users want a "Diagramm..." command, both in the "Bearbeiten" menu and in the popup menu, that opens a diagram of the active page's caret line or selected lines. The menus also lack a redo command to match undo. Separately, on platforms where the keyboard focus stays with the keypad after a key is clicked, typed keys need to reach the editor of the active page.

MainWindow currently offers onUndo but no counterpart, even though the sheet can probably redo; I add onRedo, which calls currentSheet().redo(). For the diagram I want MainWindow to own a single QAction that both the "Bearbeiten" menu and the popup menu share, so it is exposed read-only through diagramAction(). The window does not build the diagram itself. It emits a diagramRequested signal and leaves it to whoever owns the new diagram window to read the caret line or selection and show the plot. That keeps the plotting code out of the main window. I still need to check how the popup menu is built so that it picks up the same action.

The keypad interface gains a pure virtual currentPage(), and MainWindow overrides it to return CurrentEditor(). The test fake needs the same override, returning its editor. Tests should pin down that currentPage() gives the active editor, that onRedo reverses an undo, and that triggering the diagram action emits diagramRequested exactly once.